When the pivot axes are rearranged from the keyboard, the user cannot see where the current target is. A target is either a gap between dimensions or a dimension's own box, on the page, row or column axis. The table should be able to mark that spot on screen, so keyboard users get the same feedback as mouse users who drag dimensions.

We already pick a starting target: `GMarvix_FirstKeyboardTarget` gives back an axis and a slot. Nothing turns that pair into a place on screen, so there is nothing to draw. The slot encoding is the key. Even slots are insertion lines before item `slot / 2`, and odd slots are the item itself. So the geometry helper takes the `GTableLayout` plus axis and slot, returns a `TableRect`, and reports through a flag whether the target is a line or a box. The caller can then draw a caret or a frame. Computing it from the layout's width vectors and row metrics keeps it free of window state, so it can be unit tested.

Axis 2 (page) lays its boxes left to right in the first row, using `pageBoxWidths`. Axis 0 (rows) runs left to right over `rowHeaderWidths`, from `dataTop` down to `clientHeight`. Every other axis is taken as columns, stacked as horizontal bands from `dataLeft` to `clientWidth`. Band k starts at `(k + 1) * rowHeight`. The last column dimension spans two rows, probably because the column labels sit under it. That means the trailing line at `k == columns` has to move one extra row down. Lines are degenerate rectangles with zero width or height.

If k runs past the widths vector, the prefix sum stops at the vector's end and the width is 0, so nothing is read out of bounds. Tests should pin down:
- the prefix offsets for each axis;
- zero-size lines;
- the doubled height of the last column band and the extra offset for the line after it;
- out-of-range k for page and row slots;
- the flag value for both even and odd slots.

The drawing and key-handling code that will call this still needs a look.